In the text entry window, pressing "暗号化" closes the window before anything is checked. If the name is missing, the text is empty, or the encryption fails (for example with too many characters), the user sees an error and everything they typed is gone. The window should stay open with its contents under the error, and close only on success or when there was nothing in it at all. Also, no-break spaces in the typed or pasted text currently become ordinary spaces. The text should be encrypted exactly as it stands, with typed line breaks as line feeds.

Right now Encrypt reads the box with toPlainText, reads the name, and calls s.window->close() before any check. Every path after that, whether the empty-input error, kDone or kTooManyCharacters and the other failure outcomes, runs with the entry window already closing. A failure therefore throws away the user's work, and they must open the tool again and retype it.

I'll move the close onto the paths that earn it. In the kDone case it goes just before ShowDone. In the empty-input check, the window closes only when both the text is just the trailing line feed and the name is empty, because then nothing would be lost. If only one of them is missing, the window stays under the error so the user can fill in the other. The other failure outcomes leave the window open. I'd rather close explicitly on success than close at the top and reopen with the old contents, which would rebuild state for no gain. The result window now opens above the entry window and takes the keyboard, and its comment should say so.

For the text, toPlainText turns no-break spaces into plain spaces, so the content changes before it is encrypted. Reading document()->toRawText() keeps each character as it is, but Qt stores Enter as U+2029 and Shift+Enter as U+2028, so I'll map both to '\n' in a small BoxText helper. A U+2029 or U+2028 pasted in cannot be told apart from a typed break, so it also becomes a line feed. I'll document that rather than pretend it can be preserved. The trailing line feed is still appended as before. This needs <string> and <QTextDocument>.

Tests should check several things. After a failing encrypt the entry window is still visible and its box and name are unchanged. A name-only or text-only submit leaves the window open with the error shown. An empty submit closes the window. Success closes it. A no-break space reaches the encrypted text unchanged, and Enter and Shift+Enter both arrive as '\n'.